Two things go wrong when mail is sent through an external SMTP server. First, when the server drops or resets the connection, or answers with something that is not a valid reply, the recipient fails with a code that ErrorText cannot turn into readable text. Second, if the server offers no encryption, the user name and password are still sent over the plain connection, and the user never chose that. Broken connections should produce a clear message. Credentials should be refused on an unencrypted connection unless the user turns on AllowPlainTextAuth. A refusal should give its own code and its own text.

When SmtpClient::auth() is called today, it returns early only for AuthType::None. In that case it queues a finishRequest(0) that runs only if the request is still Auth. For every other mechanism it goes straight to sending AUTH PLAIN or the matching command, and it never checks whether the connection is encrypted. An external provider that offers no STARTTLS therefore receives the credentials in the clear. Separately, the client already has ErrorAborted, ErrorReset and ErrorUnreachable (10053, 10054, 10065). Going by what I have to add, TEmailServer::ErrorText has no entries for them yet, so a caller gets no text back for the codes that broken connections produce.

For the credentials, I want the refusal inside auth() itself, before anything reaches the server. It should use the same queued path as AuthType::None, but finish with a nonzero result. The code I pick is 538, the RFC 4954 reply for "encryption required for the mechanism". It sits naturally among the server reply codes that ErrorText already maps in that range, and it tells the user exactly what happened. I am not tying this to tlsPolicy, even though the setting is right there. tlsPolicy decides whether TLS is required and verified, and MX delivery deliberately uses Opportunistic mode. Sending credentials is a separate decision, so it gets its own flag on SmtpClient. That flag defaults to false and is fed from a new TEmailServer property through TEmailThread::Configure. Another option would be to skip AUTH quietly and let the server reject MAIL. That wastes a round trip and hides the real reason for the failure.

There are a few edge cases. AuthType::None must still finish with 0 whatever the encryption state, so the condition has to test for None first and choose the result from that. The m_request == Auth guard in the queued lambda stays in place, so a finish that arrives late cannot hit a later request. When encryption is present, or the flag is on, the switch runs as before. The None case inside the switch can then simply break.

For ErrorText, I am adding 538, 10053, 10054 and 10065 to the table. I write them with the SmtpClient constants so the numbers cannot drift, which means ctEmailServer needs to include SmtpClient.h. The server's errorText test gets a row for each of the four codes.

For the thread tests, I need a misbehaving peer. It is a small QTcpServer that greets and then answers 250 to everything, and it breaks the conversation in one of four ways. It can reset once message data starts to arrive, or reset right after sending the 354 go-ahead. It can close when it receives EHLO, or it can answer EHLO with the invalid "2x0 what". To produce a real reset rather than an orderly close, I set SO_LINGER to zero before abort(). A 3 MiB attachment keeps the client writing while the reset lands. The expected codes are -110, -120, -130 and 10054 for both reset cases, 10054 alone for the close, and 10053 for the bad reply. For each case the test also checks the text ErrorText returns for the last code.

For the credentials test, I start a second provider that requires AUTH but has no TLS. SmtpPeer needs a way to count the AUTH exchanges that carried credentials. I plan to count lines in an auth.log in its store, which probably means the peer script has to write that file. With the flag off, the test expects the codes -110 and 538 and the 538 text, no new credentials at the peer and no message. With it on, it expects delivery of one unencrypted, authenticated message. The test also checks that the property is false by default.